Working out an AP's MAC from a per-AP topic (the command, a "/", then the MAC) is a private helper inside the Zigbee management code. The same need comes up for the other per-AP commands, such as heartbeat, BLE scanning, WIoT receive, config requests and station online/offline. Each place that needs it would have to repeat the rule. I want one shared routine that every handler can use, with its behaviour pinned down by tests. Topics that come back from the command builder should always give the MAC back, and the Zigbee handlers should behave exactly as they do now.

Today an anonymous-namespace helper in the Zigbee management file handles this. It takes the command's length plus one for the slash. If the topic is shorter than that it returns false, and otherwise it assigns everything after that point to the out-parameter. It never compares the leading text against the command, and it leaves the output alone on failure. Only zigbeeQnaResp and zigbeeRecvData can reach it. I move it into the shared header next to FormVemtarCmd, taking string_views, and point both Zigbee handlers at it. Other per-AP handlers probably parse topics their own way, and I still need to look at whether they should switch over.

I keep the length-only rule rather than checking that the topic really starts with the command plus "/". The bus already hands each handler only the topics of its own command, and adding a comparison would quietly change what the Zigbee handlers accept. The header comment states this so that nobody "fixes" it without thinking it through.

The test needs to pin down the edges exactly. A topic that is just the command plus "/" gives an empty MAC and true. The bare command, anything shorter, and an empty topic all give false, and the output string stays untouched. A MAC that itself contains a slash is kept whole. A two-level command like station/online works. One case should show on purpose that the beginning of the topic is not compared. A second loop builds a topic with FormVemtarCmd, using empty middle levels, for every per-AP command constant, and checks that the same MAC comes back. That ties the parser to the builder whatever the commands are named.